Recomputing the running balance after an operation changes, and renaming a category or label across the month table, both get slow as the table grows. The balance walk also rewrites every later balance even when it is already right, so an edit that changes nothing still leaves the table modified. Both operations should keep the same results but touch only the records that really change. A rename to a field without a fixed size should write the full new text rather than an empty one. This matters because these run after routine edits, and the delay is felt every time.

Today UpdateSolde drops the filter, makes sure the date index is active, and finds the starting operation with Locate on IdData. It then walks the view by calling SetRecNo for every chronological rank and reads Pointe, RD, Montant and Solde through TField accessors at each stop. For each non-comment record it calls Edit, SetAsFloat and Post without checking the stored value. Moving the cursor that often is expensive, since every move probably runs the calculated-field handler, and posting an unchanged balance still counts as an edit.

The cause is that the cursor is used as the way to read data. I read record values directly with Ta_Mois->RecordAt(row) and Values[fieldIndex], resolving each field index once by name. The cursor moves only when a balance really differs: write compares the stored Solde with the new value and returns early when they match. A walk over balances that are already right then posts nothing. I also replace Locate with a lookup that returns a row index, LocateMoisId, built on a FindRowById helper that sits next to the table guard and scans from both ends. The guard itself then restores its position through that helper, trying the row it saved first, instead of calling Locate again. Because the comparisons no longer go through AsString, a small HoldsLetter helper checks a one-letter field without building a string. It falls back to toString for a value that is not a string.

The chronological mapping stays as it is. When IXDate runs descending, rank c is row n-1-c. The behaviour around the located record also stays the same: if it is first, its own signed amount starts the balance. Otherwise I step back over comment rows ("X" in Pointe), but never below rank 0, and take that row's Solde, or 0 when it is null. The float comparison is exact on purpose, because the test only decides whether to post. A value that differs slightly is simply written, as before.

RenameField currently builds a filter string for each rename line, quoting the values with QuoteFilterValue. It then keeps editing the first record until the filtered view is empty, with a loop bound so that a value the field cannot hold does not loop forever. I replace this with one scan per line that collects matching rows, then edits those rows by row number. That is only sound if a rename never moves a record in the active order. So I drop the filter, switch to the date index through ControlDateIndex, and rely on that index not depending on Rubrique or Libellé. That probably holds, but it is the assumption to keep in mind. I also fix the truncation: the old code applied left(target->Size()), which gives an empty string when Size is 0. The new text is now truncated only when the size is positive, and the comparison with the old name uses the truncated text, as before.

Elsewhere, the header gains the LocateMoisId declaration, and the guard records the row it saved. TableCalcFields, which runs on every change, also caches its field positions, trying the position found last time first.

Tests should cover these cases. Recomputing an already-correct table posts nothing. A changed amount updates all later balances in both ascending and descending index order. Comment rows are skipped, including a run of comments right before the located record. A null previous balance counts as zero. The cursor returns to the same operation afterwards. For renames, test both the plain category case and the label-within-category case, a no-op rename, and a field with size 0.